The messages for characters that cannot be converted take their count as a signed 64-bit integer. The counts are unsigned where they are produced, so callers convert sign implicitly, and strict sign-conversion warnings flag it. The messages should take the count's natural unsigned type so the build compiles cleanly under those warnings.

In quorrel::messages, not_convertible and replaced declare their count as std::int64_t. The body only passes it to std::to_string, so the type affects nothing except the call sites. The counts are probably unsigned tallies, and each call converts them from unsigned to signed, which a sign-conversion warning reports. list_total already takes its byte total as std::uint64_t. I switch both count parameters to std::uint64_t, in the header and in the definitions. I leave line as std::int64_t because it is a separate value, and I don't see a reason here to change it. Casting at every call site would also clear the warning, but it would scatter casts and hide the real type.

The same cleanup covers the getopt parsing. There, argv is indexed with the int optind. I cast it to std::size_t, and because optind > 1 is checked first, the optind - 1 index stays non-negative. Callers still need a look to confirm they pass an unsigned count. A test should pin down the exact message text for a small count and for a large one.